Opening a file for writing still reports failure through a null writer and a string out-parameter, unlike the filesystem calls that already return a typed status. Callers cannot tell a full disk from other failures. Writing should report a typed result as well, so every implementation and test double agrees.

The engine test named for keeping a book rewritten in place during writing has a local `Rewritten` subclass of `FakeFileSystem`. It overrides `beginWrite` to count writes and forward to the base class. Today that override takes a path, a `std::string*` error and `WriteOptions`, and returns a bare `std::unique_ptr<AtomicWriter>`. The interface is moving `beginWrite` to return `Result<std::unique_ptr<AtomicWriter>>` with no error pointer, the way `removeFile`, `renameFile` and `lockFolder` already return `Status` or `Result`. An override with the old signature no longer matches, and because it is marked `override` it stops compiling.

The fix here is only mechanical. I change the signature to `(path, options)` with the `Result` return type and forward through `FakeFileSystem::beginWrite(p, o)`. The counter still goes up before the call, so the count includes failed opens as before. The test's assertions should not need to change. Its `identity` override stays as it is. Any other subclass that overrides `beginWrite` probably needs the same treatment, and that still needs a look.